When a record is edited by typing into every editor on the form one after another, the companion display of a code field can fall out of step. The linked combo or drop-down list is meant to show, for example, "Pais 07" once a country code is typed and the user tabs away, but it does not. What should happen is this: leaving a code field brings its linked combo or list up to date. A full edit through all editors, including picking a state from the F3 list, should then save cleanly and keep every value.

Today, when a TDBEditCodigo loses focus, focusOutEvent runs the code rules through reglas_.salir. That call pads or normalises the text, and the edit writes the result back if it changed. Then emiteSiCambia is called and saliendo_ is cleared. Nothing in that path pushes the final value into the combo() or listaDesplegable() tied to the field. So typing "7" into DBEditCodigo1 and tabbing out leaves the text as the padded code, while the combo may still show the old entry or none. It probably depends on whether some other signal path happens to refresh it.

The fix belongs in the focus-out handler itself. Right after the text is normalised and before the change is emitted, each linked widget should get setValue(value()). I prefer this to relying on the change signal for two reasons. The padding to "07" happens there, so the combo sees the final value. It also covers the case where the value did not change but the combo was stale. Both the combo and the list pointers can be null, so each needs a guard. The order matters too: the value has to be set after setText, or the combo would receive the unpadded text.

The test I want walks every editor on the record form in turn. For each one it enters the field, types, tabs out and waits, and it checks that no question dialog pops up at any step. After the walk it asserts a few things: the combo reads "Pais 07", LabelVida reads "Muerto", and the date "1/05/04" is expanded to "01/05/2004". It then opens the state list with F3 on DBEditValores3, moves down twice and confirms. After saving, the only message should be kDatosCorrectos. The stored PAIS, ART1, GNMANDO, TIPO, VIDA and SALUD should read "07", "010", "42", "S", "2" and "85". That pins down padding, the combo sync and that the F3 pick doesn't break the save.

It also helps to be able to see what the form looks like with the list open. I'll add a small helper that grabs the form widget to a PNG, but only when the KZ_CAPTURAS environment variable names a folder. When the variable is unset the helper does nothing, so normal runs are unaffected. It needs QDir to create the folder and build the file path.